Removing reminders cannot be taken back. Once the user confirms a removal, every matching row is gone, even when several rows were removed at once by mistake. An "Desfazer remoção" item with Ctrl+Z is wanted, placed right after the remove item in both the main menu and the list's popup menu. It should be usable only when there is something to undo, and it should bring the removed rows back exactly once.

Separately, opening a database whose table is not a reminder table gives only a generic error. The message should say the problem was opening the database and that the table is not a reminder table.

Today the removal test selects the first of three rows, answers Yes to the confirmation, and presses Delete. Both "Dentista" rows disappear, because the match is probably case-insensitive, and one message is shown. Nothing afterwards checks whether the removal can be reversed, because it cannot be. The failed-load test has two rows. One deletes the database file. The other is named "unreadable table" and only asks that the shown text start with "Ocorreu o seguinte erro: ". That prefix is so generic that it would pass for almost any failure, so it does not prove the user learns what went wrong.

For undo, I want a single remembered removal that can be restored once, not a full history. A stack would fit the menu badly and would need its own enable rules for every step. I will add one action named mnudesfazer to the main menu and a mirror named popdesfazer to the popup. Both are labelled "Desfazer remoção" with Ctrl+Z, and both share one enabled state. The action sits immediately after mnuremover and popremover, so the test finds it by object name and checks that it is the next action in each menu's action list. That also catches a separator or other item placed between them.

There are edge cases to pin down. At start-up nothing has been removed, so both actions must be disabled. After the removal both must be enabled. Triggering the popup copy must restore the list exactly as it was before the removal, in the same order and with the computed day counts. After that, both actions must be disabled again, so a second undo cannot duplicate the rows. Undo must also not raise a confirmation or any other message, so the count of shown messages stays at one. The restore probably has to write back to the store and not only to the view. I still need to check that the rows are persisted again and that the list reloads from the store.

For the load error, the non-deleted case probably builds a database whose table has a different shape. I will rename that row to "a table of another shape" and update the column comment to match. The failure text must then start with "Ocorreu o seguinte erro ao tentar abrir o banco de dados: " and contain "não é de lembretes". I will use QVERIFY2 with the actual text, so a mismatch shows what was displayed. The loading code has to tell this case apart from other open errors, which I still need to trace.